The production cut service gives callers no reliable way to tell a failed call from an empty result. `obtenerDetalle` hands back a bare list that is simply empty on error. `registrarCorte` returns raw JSON that callers must inspect themselves. It should report success or failure explicitly, like the sibling pedido and despacho services.

`ProduccionCorteService::obtenerDetalle` currently returns `QCoro::Task<QList<CorteDetalle>>` straight from `servicios::listar`. A network or back-end failure therefore looks the same as a production with no cut lines yet. `registrarCorte` returns the reply as `Json`, so every caller has to know how the back end signals an error. I'm moving both to the shared result types from `services/resultado.h`: `servicios::Listado<CorteDetalle>` for the detail and `servicios::Respuesta` for the registration. This matches what I'm doing for the pedido, despacho, movimientos and tarea services. I'm reusing the types rather than inventing corte-specific wrappers so the sheet base can treat every document the same way. `listar` itself already produces a `Listado`, so the body can return it as before.

The header needs the matching signatures and the include. `NuevoCorteSheet` has to read `.datos` from both detail calls, the one on its own service and the one on the pedido service. Its `enviarRegistro` then returns `servicios::Respuesta`, and its `pedirPdf` returns `servicios::Resultado<QString>`. The rest of `registrarCorte`'s body also needs a look so it builds a `Respuesta` instead of raw JSON. Tests should pin down three cases: a failed detail call comes back empty and marked failed; a successful empty reply is not marked failed; and a registration reply with "resultado" 0 becomes a failure.